The publish-query parser checks names and reads query keys only for its own use, and nothing else can reach that logic. A new request path, probably replay-verified results, needs the same name check and the same single-key lookup from a query. Both should be available to other code, so that the two paths cannot drift apart.

Today NameFault sits in the anonymous namespace of the parser's source file. It returns why a UTF-8 name cannot be stored: too many characters or a control character. Reading one key from a query is left inside ParsePublishQuery. A second handler that parses a query would have to copy both pieces, and sooner or later the copies would differ. So I move NameFault out of the anonymous namespace and declare it in the header next to PercentDecode. I also add a small lookup, FindQueryValue, which returns either the decoded value or a reason. I use a struct holding an optional value and a fault string, not a bare optional, because the caller needs to say why it refused: "missing", "given twice", or "malformed percent-encoding".

Key names are percent-decoded before they are compared. A pair whose name does not decode is skipped. A pair with no '=' gives an empty value.

Tests should pin down:
- a key that is absent
- a key given twice, which is refused even if both values match
- a bad escape in the value
- an empty value
- an encoded key name

Refuse stays private.